The pause hot key in the reader does nothing. Its field in the settings is greyed out, a stored code is never registered, and pressing it has no effect, so a long reading can only be stopped outright, never held and resumed. Closing the reader during a reading is also unreliable: the uninstaller's close message or "Zakończ" in the tray icon menu can leave the process running, or kill it while the player still holds the sound device. Pause should hold a reading and a second press should carry on without losing or repeating sound. Ending the program mid-reading should stop the speech and end the process cleanly.

Right now pause is only a stub. ReadHotKeys skips HotKeyAction::kPause, so the control's value is never saved, and RegisterHotKeys skips it too, so a stored code is never registered. The kPause branch in OnHotKey just returns. The layout table also marks the "Pauza" hot-key control with an extra trailing flag, which is probably what greys it out. The first step is to drop those skips and that flag, and have OnHotKey call a toggle on the player. I am assuming the player gets a TogglePause that holds and releases its output. Whether it keeps the paused position without writing silence to the device is something I still need to check in the player.

Ending the program is the harder part. "Zakończ" removes the icon and calls ExitProcess(0) right away, even while the player's thread may still hold the sound device. OnClose runs Shutdown and destroys the windows. But during a reading, Speak goes through SpeakText, which waits inside the player, and that wait dispatches messages. So WM_CLOSE or the menu command arrives inside that wait. Unloading the player there pulls it out from under its own caller, and the quit message would be swallowed by the wait's loop rather than the main one.

I do not want to force things from inside the nested wait. Instead I record the request with two flags, closeAfterSpeech_ and exitAfterSpeech_, and call StopSpeaking. Once SpeakText returns to Speak, Speak finishes the job: it calls OnExit if an exit was asked for, or OnClose if a close was. The menu command goes through a new OnExit that removes the icon immediately, so the user sees a response, and then either defers or runs Shutdown before ExitProcess.

One edge case is a second reading started while another is already waiting. If the inner Speak returns while the player is still speaking, it must do nothing and leave the close to the outer call. Otherwise the player would be unloaded under the outer wait. Checking player_.Speaking() after SpeakText covers this.

Separately, loading the voice on the first reading makes the first hot key press slow. I will post a kPreloadMessage at the end of Start and call player_.Preload() when it arrives, so loading happens once the icon is up and the window already answers. That needs a new WM_APP + 4 constant next to the others.

The tests need to pin down several things. With a pause key set in the settings file, one uninterrupted reading gives a reference sample count. A second reading that is paused must stop short of that count and stay still while paused. A second press must resume, and the total must match the reference within a hundredth, since intonation varies slightly between readings; that rules out a dropped block or a double play. The captured device length must not grow by the length of the pauses, so pauses must not be written out as silence. A second test starts a reading that lasts minutes and ends it first with WM_CLOSE and then with the kMenuClose command. In both cases the process must exit within the timeout, having played well under twenty seconds of sound, and no message box may appear in the pause test.